The qx310 programs (the CLI, the simulator and the desktop tool) have no way to report which version they are. Running `qx310-cli --version` today fails with a usage error. Users and support need each program to print its name and version and exit cleanly.

Right now the CLI's main parses arguments, reports any parse error with exit code kExitUsage, and otherwise shows the help when help is set or no command was given. There is no version option, so `--version` either fails as an unknown option or, on its own, as "no command given". I want the option parser to accept `--version` and set a flag. It should not demand a command when that flag is set. Then main prints "qx310-cli" plus QX310_VERSION, taken from a shared base/version.h, and returns kExitOk.

The check goes after the error check, so bad arguments still fail. It also yields to `--help`, so `--help --version` still shows the help. The help text gains a `--version` line. The simulator and the GUI get the same option so all three programs agree. A test should pin down that `--version` alone parses with no error and sets the flag.